Today the audio thread reads the Time Line, the list and its entries directly while the user-interface thread edits them. The only guard is a busy flag that whole-list changes hold. Smaller edits race with the Automix step and the mix replay. The audio thread also writes into the list itself, for example learned play times, and stores a message pointer. All of this can tear or crash while the music plays. The audio thread should only see a consistent view of the lists, it should never touch them, and what it learns should still reach the lists and the displays.

At the moment CPlayerCore's audio-thread slots reach straight into the user-interface thread's data. The Automix Step reads CTimeLine through m_core.TimeLine() and looks tracks up in the CPlaylist. CMixReplay is built with a reference to m_list. LoadTrackToDeck calls m_list.LearnPlayTime on the audio thread. OnRunStop resets the Time Line's current index when it has run to its end. The only coordination is m_busy, a nested counter that whole-list changes raise so that Step and the replay in ReplayMixTick skip the tick. Any edit that does not raise it is unguarded, and the writes from the audio side go into structures the UI thread also mutates. Messages travel through an atomic pointer, m_message, which holds only one at a time.

My plan is for the UI thread to own the lists and publish an immutable snapshot after each change. The audio thread takes the current snapshot once per tick in ScheduleTimeLine, keeps it in m_entered, and passes it to CAutomix::Step and m_replay.Tick. Everything the audio thread wants to report goes into a bounded queue of CoreEvents: learned play times, tracks started, messages, and probably the current item and position. PollEvents drains that queue on the UI thread, applies the events to the lists, and republishes only when a fingerprint of the lists differs from the last published one. That keeps repeated polls from churning snapshots. Widening the busy flag would be the obvious alternative, but the audio thread would then skip ticks on every edit and still need to write into the list. A mutex is also out, because the audio thread must not block.

The snapshot cannot say which item Automix is on, since the audio thread moves that forward by itself. So each snapshot carries a serial and a generation. When the generation changes, which is what Publish(newTimeLine = true) signals, Automix starts at the snapshot's start index and that item's deck. When only the serial changes, Automix follows the track it was playing to wherever the edit moved it. If that track is gone, it clamps the index to the item count. OnRunStop hands the end-of-list restart to m_automix.OnStart instead of writing the Time Line. Messages travel as pointers to the core's own buffers, and the UI thread reads the text.

Ticks need stamping so the UI can place events in order. NoteTracksHeard reports TrackStarted with the previous tick, because a start applied after a schedule entered the mix on that tick. In Automix, a deck that stops forgets its entry so a repeated list counts as heard again. A mix, on the other hand, can stop and restart a deck on the same track. When the queue is full, events are dropped and counted, and TakeLostEvents exposes the count. Start calls PollEvents so that edits made before output began are what the first tick plays. Stop marks the snapshot reader idle so the box does not wait on a reader that has gone. LoadFileToDeck is needed because a file dropped on a deck must join the Time Line list on the UI thread before it loads.

Several other things have to change with this. Busy and SetBusy go away, along with every caller of them. CAutomix's Cursor and LoadItemTrack move to the snapshot, and so do CMixReplay's constructor and Tick. The commands must call Publish after they edit. The headless renderer and the tests have to poll events when they drive the core without an audio thread.

The tests should pin down several cases. An edit that moves the playing item keeps Automix on the same track. Deleting the playing track clamps the index. A new Time Line starts at the requested item and deck. A learned play time reaches the list only after PollEvents. TrackStarted arrives once per track with the right tick. An overflowing queue reports its lost count.